The t_user SQL is copied into several forms. The login dialog, the change-password dialog and the user-permissions form each write their own queries to list users or groups, look up a user by name and save a password. The strings already differ in table-name case and in how the type filter is given. These account queries should live in one place, so that each form asks for what it needs and a future change to the table is made once.

Today TfrmLogin::FormCreate runs its own "where type = ?" select and reads column 1 into the combo. Btn_okClick opens a select by username, reads id, Password and qxList, and updates Password by id. TfrmChangePass repeats the lookup (as t_User/UserName) and the update through OpenSql/ExecSql. TfrmUserQx keeps its own kGroupsSql and opens qryUser/qryUserZ with hand-written filters. I'll collect these in the users account module (useraccounts) beside kUserType and kGroupType. The functions take the caller's Query or DataSet rather than a connection, so each form keeps its current connection and dataset wiring, including the currentRowChanged hook that is connected before qryUser opens. The user lookup returns an optional holding key, password and rights. It closes its query itself, so callers can no longer forget to. The empty-result fallbacks to an invalid QVariant and empty strings stay with the callers.

The group list for FillComboFromSql becomes a Statement value, so the combo filler probably needs an overload that accepts one; that needs a look. The type and name parameters keep being bound rather than spliced in.

Tests should pin down three things: the login names come in id order and contain users only; looking up an unknown name gives no result; and a stored password can be read back through the lookup.